When a broken recording has damage in the middle of its data, such as a cluster that was allocated but never written or a run of garbled bytes, the repair stops at the first sample it cannot recognise. Everything recorded after that point is lost, even when most of the file is intact. The repair should skip the damaged stretch and carry on from the next good key frame, so the later footage is kept. Pictures after a gap should stay at their proper place in time relative to telemetry, and the sound should stay in step with them.

Right now the walk in RepairMovie builds each candidate sample from a span returned by FileWindow::at, which maps views of the file through MappedFile. videoSampleAt takes a contiguous span of up to videoBound bytes, parses the length-prefixed NAL units and checks the last bytes of each one with nalEndValid. When no track yields a sample, the loop breaks. That break is where the data is lost: a zeroed or garbled patch in the middle looks exactly like the cut at the end of the file, so everything recorded after it is thrown away.

I want the walk to resynchronise instead of stopping. On failure it should scan forward for a position where videoMayStartAt holds and the NAL type is one a key frame opens with (5, 6, 7 or 9). It then parses a sample there and accepts it only if it is a sync sample that judge.keyFrameFits passes. That scan reads megabytes, and every candidate needs a second parse. Mapping big views for both jobs, while two spans are alive at once, is awkward. So I'm replacing the mapped window with a pread-based buffer that refills on demand. A span from it is valid only until the next call to at(). I also give the scan its own FileWindow, so candidate parsing through the main window does not invalidate the span being scanned.

Under that rule, videoSampleAt can no longer hold one big span. It has to walk by offsets, reading the prefix plus two header bytes for each unit, then a tail of at most kTailBytes for nalEndValid. That also means the walk no longer touches the body of large pictures. The sound branch currently calls at() twice, for data and ahead. It must take a single soundBound + 8 span and slice data out of it. With mapping gone, videoBound gets capped by a new kMaxSampleBytes instead of kMaxViewBytes. The MappedView include can go, and someone should still check whether MappedView has any other users.

Timing needs care. If samples are simply dropped, the pictures after a gap shift earlier and drift from telemetry. A small Timeline class keeps per-track ticks, the bytes kept so far and the last two key-frame positions. At a gap it estimates how many frames were lost from the damaged byte count and the data rate so far. It rounds that to whole GOPs, since the walk resumes on a key frame, and adds the result to the last video sample's extraDuration, clamped so the 32-bit duration can't overflow. It then pads the last sound sample so the sound catches up to the video time. Once any damage has been seen, the template's order hint no longer lines up with the samples, so the hint falls back to whichever track is behind in time. That comparison moves into Timeline, which includes the bridged ticks.

There are edge cases. Garbled bytes can start inside the last kept picture without breaking its unit lengths. So before bridging I check with judge.lastPictureDecodes, over the pictures since the previous key frame, and if it fails I drop that picture and move the resume point back. dropLast has to undo the key-frame bookkeeping as well. Resync is only tried once some video has been kept (counts[0]), and if no key frame is found before range.end the loop breaks as before. r.damagedBytes and r.damagedStretches record what was skipped. This probably means the result struct and SampleJudge need new members elsewhere.

Tests should cover a file with a zeroed cluster mid-data: the repair keeps the frames after it, reports one damaged stretch with the right byte count, and places the later frames at roughly the right time. A garbled tail inside a picture should cause that picture to be dropped. A plain truncated file should give the same result as before.